The screenshot tool for the README only works where it can capture the windows itself, which fails on Wayland desktops where only the compositor can take pictures. Users on such desktops need a way to have the tool just put the setup and help windows on screen, filled in as for the README, long enough to grab them with the desktop's own screenshot tool. The new mode should be invoked as `zaq_screenshots --show`.

Today main requires an OUTDIR argument, builds the forms and writes the images into that directory. That relies on the program being able to read its own window contents with the frame included. Under Wayland a client cannot grab the screen, so the tool cannot produce those pictures there. I am adding a `--show` mode instead of trying to capture through some portal: it opens FormSetup through platform::Program, fills it with the same sample values the capture path uses (127.0.0.1, port 5001, name Ann) via the existing fill helper, triggers mnuH to open the help window, and leaves both up for 20 seconds. A single-shot QTimer then quits the app so the tool does not hang around. The usage message becomes "OUTDIR | --show" so the second form is discoverable.

For these windows to look like the real program's, the tool has to pick the same window system the program picks. So I call platform::choosePreferredWindowSystem() before QApplication is constructed, as the program does, because the platform plugin is fixed at that point. This also affects the OUTDIR path, which probably still needs a look to confirm that capture keeps working under whatever system gets chosen. A check should confirm that `--show` opens both windows with the sample values and that the process exits after the timeout, and that an OUTDIR run still writes its files.